The analytics client can only be told to send what it has queued; there is no way to throw queued signals away, for example when the user turns usage analytics off. A batch already on the network is also a problem: if it fails or is cut short, it goes back to the front of the queue and is sent again on a later interval. I want a public way to drop everything pending, including a batch being sent right now, so that nothing already collected leaves the machine afterwards.

Right now `cancel_` is only set in the destructor, outside the mutex, and it is never reset. `run()` swaps `queue_` into a local batch, marks `transmitting_`, and posts with a pointer to `cancel_`. On no status or a non-2xx status, it pushes the batch back onto the front of `queue_`, up to `maxQueued`. Simply clearing `queue_` is not enough. A cancelled post probably comes back with no status, so the failure path would put the in-flight batch straight back.

I am adding `discardQueued()`. Under the lock it clears `queue_` and `transmitRequested_`. If a request is in flight, it sets a new `dropInFlight_` flag and `cancel_`. It then notifies `idle_` so that `waitUntilIdle` waiters check their condition again. The requeue branch runs only when `dropInFlight_` is false. Because `cancel_` is now reused, `run()` resets both `cancel_` and `dropInFlight_` under the lock each time it takes a batch. That way a discard cannot end a later request. For the same reason, the destructor now sets `cancel_` inside the locked section together with `stopping_`, so the two cannot come apart. I am also starting the worker through the shared program thread helper, the same one the other background threads switch to. What that helper sets up still needs a look.

Tests should pin these cases down. The first is a transport that blocks until it sees cancel: discarding during the post ends that request, and nothing is queued again. The second is that a transmit after a discard sends only new signals. The third is that a later post starts with `cancel_` cleared. The fourth is that destroying the client during a post still cancels it and joins.